While a design file loads, a progress dialog is shown. A click on the main window during that time, such as on the open-design toolbar button, can start a second command in the middle of the load. That command may ask a question or open a file chooser over a half-loaded document. Such input should be blocked while the progress is up, and the same click should work normally once the load is done. A window test should hold this in place so it cannot quietly regress.

Loading a design through OpenDesignPath shows a status dialog, and that dialog probably keeps the event loop turning so it can repaint. If it does, user input aimed at the main window can be handled during the load. A click on ToolButtonOpenDesign would then run the open command, which reaches the host ports as a question or a file request while the first load is unfinished. The window now exposes Busy(), and TStatusDlg takes a callback that returns it, so the dialog can see when the window is presenting a selection. Whether the dialog then stops processing events in its waiting loop depends on the dialog code, and that still needs a look.

The test has to deliver the click the way the window system does. A QTest::mouseClick sent straight to the button widget would probably skip modality and so prove nothing. I send it through window->windowHandle() at the button centre, mapped into window coordinates. That way a modal dialog blocks it just as it blocks a real user. To click during the load, I queue a zero-delay single shot before calling OpenDesignPath. It fires from inside whatever event processing the load does. It records whether the status dialog is visible at that moment, and then it clicks.

The main edge case is a test that passes for the wrong reason. If the timer fired only after the load, no click would land during it and the "nothing started" checks would be empty. So I assert that pressedDuringLoad is true. The status dialog must also really be the one in use, so I build a TStatusDlg parented to the window and install it in the third slot of UiPorts through ScopedPorts. The recording host still fills the other slots. After the load, ports_.questions and ports_.fileRequests must both be empty. A second clickOpen must then produce exactly one file request, which shows the button itself works and was only blocked by the modal dialog.

The test needs QTimer and the status dialog header. The printing header include also moves to gui/qt_printers.h, probably because that header was renamed alongside this. In the caption and hint test, I give the single-statement tooltip check braces, since EXPECT_EQ is a macro and braces keep it clear under an unbraced if.